Scanning a large folder of photos is slower than it needs to be. The folder listing already tells us which entries are plain regular files, yet every file still gets its own status check before it is opened. On top of that, files opened ahead are each read through their own stream buffer, so the reading keeps leaving the processor's cache. I want the scan to spend less per file while giving exactly the same rows, order and results. Links, FIFOs and entries whose type the file system does not report must be handled as they are today.

Today ListNames reads the folder with readdir, keeps only the names that the filter wants, and sorts them in byte order so that equally dated files get the same counters on every run. The entry type that readdir hands back in d_type is thrown away. Later, CReadAhead opens each row's file in the open folder with OpenAt, or with a plain Open when the folder descriptor could not be had. From what I know of OpenAt, it does a full status check before opening so that a link or a special file is not opened blindly. That costs one extra system call per file, even though the listing already knew that most of these entries are regular files.

My plan is to keep d_type. ListNames gathers name and type pairs, sorts them, and splits them back into names and an optional types vector. Names within one folder are unique, so sorting the pairs gives the same order as sorting the names alone, and callers that pass no types pointer see no change. The type goes along with each CListedFile as nType, both in the plain listing and in GroupCompanions, where a leader takes its own entry's type. In the plain loop I must read types[i] in the same statement that moves the name, which is fine because the index does not depend on the name. ScanFolder copies the types out before it swaps the files vector away, because CReadAhead holds a reference to them and they have to outlive it.

For the open itself, an entry listed as DT_REG goes to a new OpenRegularAt on the file stream. It opens with O_NOFOLLOW and O_NONBLOCK, then runs fstat on the open descriptor and closes the file unread if it is not regular. That way the status information still comes with the open. If the entry changed between listing and open, for example into a link or a FIFO, the open fails or the fstat check turns it away, and the scan never blocks on a pipe. Every other type, including DT_UNKNOWN (0) on file systems that do not fill d_type, goes through the existing OpenAt path. With no folder descriptor we still fall back to Open. I will not trust d_type alone and skip every check, because the listing can be out of date.

The second cost is the buffers. Every COpenedFile in the read-ahead ring owns a stream with its own buffer, so reading moves from one buffer to the next. Instead I want ScanFolder to keep a single CFileStream and give it each file's open descriptor with a TakeOver method. TakeOver copies the descriptor, mtime, size, device, inode, position and bytes-read count but not the buffer, and leaves the other stream closed. LoadOpened then reads through that one stream. When a file failed to open, TakeOver just passes on a closed state, and bOpen still reports the failure.

Someone still needs to check that OpenRegularAt fills every field that OpenAt fills and that the reader uses, such as m_mtime, m_size and the entry device and inode behind CFileId. Otherwise rows opened the fast way would get different ids or dates.

Tests should pin down several things. A folder of regular JPEGs gives the same rows, order and dates as before. A link to a JPEG is still read through the OpenAt path. A FIFO with a .jpg name does not hang the scan. Entries with type 0 are still opened. Companion grouping keeps each leader's type. Results stay the same across read-ahead window sizes, now that all reading goes through the single stream.